On an exFAT disk, saving annotation layers where two shapefile sets have names that the program's upper case treats as one, but exFAT's upcase table keeps apart (for example "şık" and "ŞIK"), is refused after one of them is renamed in case. The save should succeed and keep both layers.

Today entry_reached settles which listed entry a name reaches in a fixed order. It asks the folder for an identity first. Where the driver gives each spelling an identity of its own, it compares the bytes of the file the name opens. Only after that does it fall back to the program's foldings. When two entries hold the same bytes (both "GEOGCS" here), neither check can single one out, the foldings merge too much, and the result is undecided. The save is then refused. The test SetsTheDiskKeepsApartAreNeverTakenForOne treats that refusal as acceptable, but it should count as a failure.

The only reliable judge is the disk itself. So I give entry_reached an optional `scratch` folder on the same disk. In it, a file is made under the candidate entry's name and looked up under the queried name. Places, undo_steps and set_files pass the staging folder along. The test should pin down cases where bytes cannot decide: Şık/şık, şIK/ŞIK, and Μ against µ and μ. It should also check that scratch is left empty afterwards.